The revenue evaluation window cannot do its two core jobs. Asking for a day's figures with the prior-year comparison always fails with the message "Der Vorjahresvergleich der Umsatzstatistik ist noch nicht verfügbar.". Requesting a statistics update only reports that the evaluation is not yet available. Both should now work for real. The comparison should return the day's revenue together with the chosen number of prior years. It should respect the selected method for picking comparison days and the option to ignore empty revenues when averaging. The update should refresh the statistics files for the requested number of past days, asking first if the caller wants that.

Right now UmsAuswVergleichsQuelleErzeugen hands back a lambda that ignores its arguments and throws an Exception saying the prior-year comparison is not available. UmsAuswStatistikAktualisieren ignores both of its parameters and returns KOV_AuswertungNochNichtVerfuegbar(). The comment above them says the comparison facade and the statistics update were not part of the build. So the window has a source callback and an update entry point, but neither one is connected to any real logic.

The generic manipulator templates exist for this: TKOV_UmsatzAuswert_MitVerglVJTagen_Mani_Base for the comparison and TKOV_Umsatz_UmszMani_Base for the file update. Each takes a data type, an operator, a file type and a helper. I instantiate both with the UmsAusw-specific types TKOV_Umsatzdaten_UmsAusw, TKOV_UmsDataOperator_UmsAusw, Tumstfile and TKOV_UmsatzHelper_UmsAusw, and I keep the aliases in an anonymous namespace. I include their headers plus the UmsAusw helper header. Writing a separate comparison path for this window would duplicate what the templates already do.

For the comparison source, I create one facade through std::make_shared and capture it in the lambda. The returned callable has to be copyable, and the facade's comparison-day calculators can then be reused across queries for as long as the window lives. Building a fresh facade on each call would throw that reuse away. Because the facade is shared, each call sets the per-request settings before fetching. FWahlmethodeVergleichstag comes from the request's WahlmethodeVergleichstag, converted to TKOV_UmsAusw_WahlVergleichsdatum. FLeereUmsaetzeBeiDurchschnittsbildungIgnorieren comes from LeereUmsaetzeIgnorieren. Then GetUmsatzMitVerglVJFuerTag runs with Mandant, OrgeID, AnzahlVorjahre and Datum, and fills the result. Since the settings are reassigned every time, a request cannot inherit the previous request's settings. The cast assumes the request's enum values line up with TKOV_UmsAusw_WahlVergleichsdatum, and that still needs a look. The statistics update is stateless, so a local TUmsAuswUmszMani per call is enough, and I pass both arguments through to UpdateStatistikfiles.

The stale comment has to go. KOV_AuswertungNochNichtVerfuegbar may now have no callers here, and I should check whether it is still used elsewhere. Tests should cover three things. First, the source no longer throws and fills the result for the requested number of years. Second, after a call with one selection method and ignore flag, a second call with different values actually uses the new ones. Third, the update forwards the day count and the ask flag, and returns what UpdateStatistikfiles returns.